The earth-pressure section of the wall report stays silent when the back is cut ground under any guideline other than the large-block one. In that case the check computes a trial wedge reaching the cut face, and usually a second wedge inside the backfill. The report shows neither the trial tables nor the graphs nor the formulas, and it never says how it chose the pressure it adopted. Reviewers cannot follow the number. The report should set out these wedges the way it already does for the embankment and large-block cases, and it should end on the pressure the check actually used.

Today PrnWallDoatsu decides whether a section shows its trials with one flag. That flag is true when Doatsu is 1, SecDoatsu is nonzero, the section is not the lower one, and the back is either embankment (BackType 0) or the large-block case (BackType nonzero, Sisin 3, wall type not 3). Cut ground under another Sisin fails this test. It gets the NoTrialFilesScope treatment and none of the wedge text, even though K[0] and K[1] exist for it. The gap is simply that no branch writes the cut-ground text. I want a cut flag that mirrors large but with Sisin not 3, folded into the trials condition, and a new branch ahead of the plain embankment fallback.

The text goes into its own function, PrnWallKusabiKiri, declared in the header so the test can drive it with hand-made CKusabiRes records. It takes pointers rather than references because K1 is legitimately null when the document takes the cut face alone, or when the check found no backfill wedge. K0 may also be missing. If neither exists there is nothing to print. The header lines come from whichever wedge is present: ε, α, φ, δ, the seismic lines when fKh is positive, γ' when there is water, and c. Pa is passed in rather than recomputed, so the closing max line states the value the calculation adopted, including its rule on a tie, and does not re-derive it in print.

There are two layouts, chosen by KiriDoatsu. When it is nonzero the cut face is taken alone. With no K0 that prints the dashes line. If the heel sits on the face (d not greater than 0) there are no trials, only the closed-form plane P_A1 = (W·secθ·sin(ε−δ'+θ) − c'·l·cosδ')/cos(ε−δ'−α−δ), with its numbers filled in from fWQ, fL, fFaid and fCd. Otherwise it prints the ω_A trial graph, the table, and the maximum. When KiriDoatsu is 0 the backfill wedge K1 comes first (ω_A1, or ω_A when the heel is on the face). Then the block breaks, and the cut-face wedge follows as either the plane formula or the ω_A2 trials. The ending is max(P_A1', P_A2'), with kNullBox standing in for a missing wedge. That needs nulls.h.

The plane formula appears twice, differing only in its label, so I factor it into CutFacePlane, which takes the label line as an argument. Graph saving repeats three times with different base names, so TrialGraph builds the file name from the folder, the base, and the section index and case formatted "000". It writes the IMG line only when PrnKusabiGraph reports it drew something. I could have tried to bend PrnWallKusabiOogata, but its distance bands and blend are specific to the large-block guideline. Forcing the cut-ground wording into it would tangle two rule sets.

Edge cases I am watching: d exactly 0 means plane, not trials, hence the test !(d > 0). K0 absent means d defaults to 0. K1 absent with KiriDoatsu 0 skips the backfill part but still prints the cut face and the max with a null box. Widening trials also means these sections now write trial files. Whether that clashes with the "section wedges leave no trial file behind" expectation needs a look in the test.

For tests, the agreement table gets cut-ground rows under Sisin 2. These cover the larger wedge with water, the heel on the face, the cut face alone, and a leaning wall with a far face. Each checks that wedge text appears, while the large-block text is demanded only for Sisin 3. A hand golden fixes the numbers. With ε 60°, δ' 25°, α 0, δ 20°, W 40 and l 3, the plane gives 23.75. With K1 at 25.00 the max line reads 25.00 under KiriDoatsu 0, and the text ends on the plane's 23.75 under KiriDoatsu 1.